The SEG-Y angle gathers we write cannot say where time zero is. Every trace header leaves the delay recording time empty. The text header always says "Time 0 is the first sample", even when the gather starts at a window top that is not at zero. Callers have no way to put their own context in the file, such as the window's top depth and time or the pick times.

The writer should record the first sample's delay in each trace header and state it in the text header. It should also accept a few caller-supplied note lines. Anything that will not fit should be refused before any byte is written.

Today `TextHeader` takes only the trace count, sample count and interval. It fills a fixed array of four lines. The fourth is hard-coded as "Time 0 is the first sample". Each line gets a "Cnn " prefix and is padded to `kTextLineLength`, and the last of `kTextLineCount` lines ends with "END TEXTUAL HEADER". `WriteTrace` sets the sequence number, offset, sample count and interval but not bytes 109-110. A reader therefore sees delay 0 whatever the gather's real time reference is. The synthetic gathers start at a window top, so the text and the header are silent about what zero means.

I'll let `AngleGather` carry a `delayMs` and a list of `notes`, and have the writer use both. `WriteTrace` sets `SEGY_TR_DELAY_REC_TIME` to the delay. The fourth text line changes to "First sample at the delay (bytes 109-110): N ms". The notes follow it, one per line. `TextHeader` needs the gather itself now, not just the count, so it takes the `AngleGather` and works out the trace count inside. The fixed array becomes a vector so the notes can be appended. The indexing then uses `lines.size()` instead of `std::size`.

The existing design checks everything in `CheckGather` before writing, so the new limits belong there too, in a `CheckNotes` helper called after the trace loop. First, the number of notes must not exceed `kMostSegyNoteLines`. With four fixed lines and a last line reserved for the end marker, the tests expect the final note on C34. Second, each note must be at most `kMostSegyNoteLength` characters, which the tests pin at 76. That is 80 minus the four-character prefix, so a note never gets cut by `resize`. Third, each note must be printable ASCII, 0x20 through 0x7e. A UTF-8 µ or a control character would corrupt the header or its EBCDIC conversion, so I check that with `std::all_of`, which needs `<algorithm>`. Finally, the delay is a two-byte signed field. Values outside the `int16_t` range get refused with "the delay N ms is past what a trace header holds" rather than wrapping silently. Too-long and non-ASCII notes share one message, "note K of the text header is not 76 or fewer printable ASCII characters", so a single rule covers both.

I could simply truncate or skip notes that don't fit. But the writer already refuses bad input elsewhere, for example samples outside float range and non-integer angles. Silently losing a caller's reference note would defeat the purpose, so refusing is consistent with the rest of the file.

Beyond this file, `AngleGather` gains the two fields, and the two limits are declared where callers can see them. The synthetic export should fill the notes with the window's top depth and time and the pick times, and set the delay to 0 since time 0 is the window top. The test reader needs to return the delays and the text header.

Tests should pin down several things. Bytes 109-110 should hold the delay on the first and last trace. The extreme -32768 should round-trip. Line C04 should read the delay sentence and C05 the first note. A full complement of maximum-length notes should fit exactly, with the last on C34, while C40 still ends the header. There should be refusal cases for 32768, a 77-character note, a non-ASCII note, and one note too many. At the export level, the delay should read 0 and the reference and pick lines should appear in the text.